Several source files define a file-local log-target constant with the same name, and the config source is one of them. When translation units are merged into one, as in a unity build, these names collide and the build fails. Each file needs a distinct name, with logging output left unchanged.

In the config source, the anonymous namespace defines kLog as "vantorium_desktop_lib::config". settle_server_url uses it when it warns that serverUrl in config.json is ignored in release builds. The single-instance, events and setup sources each define their own kLog in an anonymous namespace too. That is fine while each file is compiled alone. Once several files share one translation unit, probably through unity or jumbo batching, the identical names redefine each other. An anonymous namespace does not help here, because the merged files all share the same one.

I'll rename the constant after its file, kConfigLog, and keep the string value exactly as it is so log targets do not move. A shared header constant wouldn't work, because each file has a different target. I still need to check every other kLog use in this file beyond the warn call and rename those too. The sibling files need matching renames, while the test files' kT1 and kT2 switch to shared storage::testing constants and ids_of becomes result_ids. The check that matters is that a combined build compiles and that the emitted target string is unchanged.